The PMXBone class declaration mixes member functions whose bodies live in different source areas: model, io and pose. A reader can't tell from the header where each one is implemented. Each group should be marked with where its definitions live, so navigating the split implementation is easier.

PMXBone declares its constructor, Reset and SetName (model code), ReadPMX and the static ReadPMD (I/O parsing), and a block of pose operations. The pose block already has a section comment pointing at mmd/pose/PMXBonePose.cpp. The others carry only behavioural comments such as "Back to the constructed state". Someone hunting for the body of ReadPMX has to search the tree. This is a comments-only change, so the class layout, signatures and behaviour stay untouched.

I'm adding short "defined in mmd/model", "defined in mmd/io" and "defined in mmd/pose" markers above each group, next to the existing descriptive comments. I'm not regrouping or reordering declarations by source area, because that would churn the header and break the current logical order. For the pose group I keep the existing section comment and add the shorter marker so all groups use one consistent form. Before writing each marker I still need to confirm that the definitions really sit in those directories. There is nothing to test beyond the header still compiling.